When the production line starts, macros whose key strokes don't fit the keyboard's string store get a warning, and the missing strokes are simply left out while the line carries on. A programmed keyboard then silently lacks parts of its macros. Instead, starting should stop, with an error, whenever the macros don't fit.

Today ProductionLine::OnStart calls PackStrings(app_, io_) before it builds the StationSetup. That packs the string work buffer, shows a warning counting the dropped strokes, and goes on regardless, so the station programs keyboards with truncated macros. The keyboard only ever holds the packed strings, so a warning is not enough here: this is the point where losing strokes turns into bad hardware. I'll call PackStringsThatFit(app_), which returns an Outcome. I'll pass it through Told with Command::Program so the message is framed as a programming failure, and return early unless it is ok(). That happens before any setup or clock work, so nothing has started and no cleanup is needed.

The same pattern goes into the CLI station and report/convert paths and the image build, and the old PackStrings and WarnDroppedStrokes go away, so I also need the macro_store_check include. A test should pin down that a definition with too many strokes keeps the line from running and shows an error, while a fitting one starts as before.